Facts about each device variant (gas or energy) are duplicated across the code: text library file names, identity strings, file extensions, dialog filters, display and kind defaults, table kinds. Each place hard-codes its own medium checks or index arithmetic. Adding or fixing a variant means hunting down every copy. These facts should come from one shared description so all parts agree and new variants are cheap to add.

In the texts file, LibraryFileName rejects a medium outside 0..1 or a sprache outside 0..1. It then indexes a four-entry kLibraryNames array at medium*2+sprache, so it assumes gas is 0, energy is 1, and German comes before English. FindTextFolder walks that same flat array looking for any library file under the exe folder or ../share/parvion2. Other modules repeat the same variant knowledge their own way, such as "PGA"/"PEG", "PV-GAS2 "/"PV-ENG2 ", KindMask 5 or 1, and a display box of 40 or 0. I am moving all of this into the shared variant description in core/model/variant.h. Each variant there carries its two text library names, indexed by language.

LibraryFileName now looks up the variant with FindVariant. It returns an empty string for an unknown medium or a language outside 0..1, as before. FindTextFolder loops over Variants() and then over each variant's textLibraries. I keep FindVariant, which can return null, for the places that must tolerate bad input. Callers that already assume a valid medium use VariantOf. The tests should check that each medium and language still gives the same file name as before, and that an unknown medium or language gives an empty result. They should also check that a folder holding any one library file is still found. I still need to confirm that the variant table keeps the German-then-English order per variant.